When `diff` compares a whole save against a copy cut off partway through its unit lists, the report is wrong if the cut falls inside a list that diff would normally pass over because both files hold the same bytes there. In that case diff should still report exactly the break that `check` finds in the cut file. That report should be the last line of output, appear only once, and name which save is broken. This should hold in both argument orders. A cut that ends exactly after a whole list is a valid save and must produce no error.

The truncation tests already pin down what `check` does with a save cut at any byte. It fails cleanly with a "Read beyond end of file" report unless the cut ends a whole list. `diff` is less well covered. To stay fast, diff's walks pass over stretches of the unit lists whose bytes both files hold. The walks are bounded by the cut file's length minus one byte, so the cut file still seems to contain the whole stretch that is being skipped. Suppose the cut lands inside a unit in that stretch. The cut save's walk then breaks within its skip, before it reaches the leaves of that unit that the whole save's skip never read. After that point the two walks no longer line up. Diff cannot keep the skips, and it has to walk both saves again from the start, leaf by leaf. I need the break found on that second walk to be reported the same way `check` reports it, once, at the end, and attributed to the right save.

I could deal with this only in the skipping logic, for example by always walking truncated files in full. But diff cannot know a file is truncated until a walk breaks. The code's own structure suggests the better route: treat a break during a skip as a signal to drop the skips and rewalk both saves. The real error then surfaces through the ordinary read path, with the same message `check` produces. How diff currently recovers from a break inside a skip still needs a look. I expect the fix lives there, together with the prefix "error: save 1: " or "error: save 2: " on the reported line.

The fixture has to make the skips real and long. I build five unit lists. Each starts with a walker unit carrying a 9000-point path, followed by 40 plain units that differ in `selected`, and closes with a reference slot. I set `closing_zero_size` to false so a save can end after any whole list. The cut file also gets a different `save_date` in its header. That way the walks have a difference to report first and must carry on into the lists, instead of leaving out everything before the cut. As a result, every run's first line should be the `header.save_date` difference.

For cut points, I step through the stream every 661 bytes, starting from the end of the save built without unit lists, and I add every list end. I leave out the full size, since that is not a cut. At a list end the cut file is a valid shorter save, so diff must report no error at all. Everywhere else, `check` must report a break. Diff, with the whole save given first and then with it given second, must exit with 1. Its last line must equal the matching "error: save N: " prefix followed by check's text from "Read beyond end of file" onward, and the first "error:" in the output must begin on that last line.

That pins down three things: the error is reported at all, it appears only once, and it is the last thing diff prints. A rewalk that duplicates or misplaces the report fails the test, and so does one that swallows it.